When a command opens a file in an outside viewer, such as the help file in the desktop's browser, the program has no idea what happens next. If the viewer fails or is killed, the user hears nothing, and nobody collects the finished process. The window has to stay responsive while the viewer runs. Once the viewer ends, though, the commands should find out how it ended so they can tell the user when something went wrong. This should hold on the Qt windows and in the scripted test desktops alike.

Right now the Qt desktop hands the help file to `QDesktopServices::openUrl` in `show_help_contents`. That call gives back nothing about the program that ends up showing the file, so there is no exit status to report. I want the commands to start the viewer themselves with `platform::start_watched` and then pass the pid to the desktop through a new `watch_program(pid, ended)`. That makes `show_help_contents` unnecessary, so it leaves the `Desktop` interface, `QtDesktop`, the `WindowDesktop` forwarder and both test desktops. `ScriptedDesktop` also loses its `help_files` record.

On Qt I can't block the window waiting for the viewer, and `ended` has to run on the window's thread. So I take the descriptor from `platform::end_descriptor`, which is probably one that becomes readable when the process ends, and watch it with a `QSocketNotifier` parented to `owner_`. When it fires, I disable the notifier, close the descriptor, read the status with `platform::exit_status_if_ended`, and schedule the notifier for deletion. I call `ended` only when a real status came back rather than -1.

If there is no descriptor or no owner window, I only reap the process on a detached thread that calls `platform::wait_for_exit`, and no callback runs. Because the notifier belongs to the window, a viewer still running when the window closes is left to the system. The `ProgramEndText` helper turns a wait status into the message, covering signals as well as exit codes.

For tests, `ScriptedDesktop` waits for the program at once and then calls `ended`, so the scripted command tests see the end. The process-level test should pin down three things. A watched `exit 3` makes the descriptor readable and reports exit code 3. A program that is still running reports -1 until it is killed. A missing program fails with `ENOENT`.